After an iSCSI target connects, the program does nothing useful with the disk it brings. For now the sessions only tell whether a disk arrived. There is no way to see which disks and volumes came from the target, to format an empty disk, or to manage partitions. A user who connects a fresh target still has to leave the program and use the system's own tools. What is wanted is for the connect flow to hand over to real disk management. An empty disk should lead to a format wizard, and the other disks should be reachable through a disk manager.

Right now the startup code wires the target section with a SessionDiskHandoff that is built on the WMI connections alone. The comment next to it says why: until disk management lands, the sessions are all that tell whether a connected target brought a disk. The disk core now exists, with disk scripts, a format engine, a volume inventory and the Win32 ports for disks, formatting, script files and ids. So this composition root is where the stopgap gets replaced by a handoff that actually manages the disk.

The new handoff, DiskManagementHandoff, takes an inventory, the ports for the format wizard and an opener for the disk manager. The inventory needs the disk port, the WMI connections, the version reader and a trace. The wizard and the manager both reach further: the script runner over the Win32 script files and the existing commands runner, the drive and drive-type ports, error texts, the clock, the format engine and wow64. The manager also needs an id source. I build one Win32ErrorTextPort and one clock reference, and share them between the two port bundles so they don't get created twice. The handoff then goes to CTargetSection in the same slot the old one used, so the target section itself doesn't need to change.

There is a lifetime question. The format engine runs a worker that keeps going until the format library returns. That is the same situation as the delay-process watcher and the HTTP check, which already live at namespace scope for this reason. So I put the Win32FormatPort and the FormatEngine at file scope too, not inside RunNorvale. If they were locals, a format still running when the window closes could outlive its engine. I keep the rest in RunNorvale, inside the block that is released before COM is uninitialised, because the inventory and management hold the WMI connections.

Other pieces change with this. The include for the old target_disk_handoff header goes away, and the disk and error-text headers come in. The disk manager needs its string-table ids, such as the column headers, the occupied and available texts, the delete confirmation and the beyond-table message. Those resources need to exist in the resource script, and that still needs a check. I should also confirm that nothing else still refers to SessionDiskHandoff before deciding whether to delete it.

For tests, the wiring itself is probably best covered by the handoff's own tests with fake ports. Those should pin down three things: an empty disk from a new session opens the wizard, a disk that already has volumes opens the manager, and a connect with no disk does neither. On the real build I would check that quitting during a format does not crash, since that is exactly what the file-scope engine is meant to handle.